When the player runs a show (their own card, a PPV, or one booked by a staff booker), the show writes to the save slot before the day's steps begin. Those writes are not part of the day, so a crash or a failed write partway through leaves the slot holding the show's results without the rest of the day. A failed write during the show also does not stop the day. The show should count as the start of the day: a whole day keeps its writes, and a day cut short puts them back with everything else.

Right now `begin_day` copies the slot aside only when the day's steps start, after the show has already written news mail and wrestler files. `roll_back_day` then restores the copy, which already holds the show's writes. File errors are only counted once the day has begun, so a write the show failed goes unnoticed. The fix is to begin the day when the show is confirmed. `frmBooking::cmddoshow_Click`, `frmPPVBooking::cmddoshow_Click` and `frmAutoBook::cmdbook_Click` each call `begin_show_day` and give up if it fails. When advance later calls `begin_day` on the same slot, it has to carry on from that copy rather than treat it as one a crash left behind and roll it back.

So I track, as an absolute path, the slot whose day this program began, and the file-error count at that moment. `begin_day` returns early when the copy belongs to the running day. `end_day`, `roll_back_day` and `begin_new_world` clear it. `file_errors_at_day_start` lets the day compare against the count from when the show began, so an error reported during the show stops the day at its first step.

One edge case is the load list. A day cut short shows a later date in the slot, so the list should read the kept copy, through `read_day_start_file`, and list the game on the date it will actually load on.

The tests need to cover two cases. First, a show followed by a crash at step 3 must roll the slot back to its original files, while a show followed by a whole day keeps "The show ran." in news.dat and moves the date to 1 December. Second, a reported write error during the show must stop the day after "my_shows_today" only. The slot must be restored, the date unchanged, and exactly one dialog shown naming Sunday, 30 November 2003. The end-to-end staff booking also moves into a shared test helper.